Right now the only way to get the sentences of a language spoken into the speech cache is to build a whole pack. That makes it awkward to hear several languages side by side and check them before any pack exists. I want a separate mkmedia mode, `mkmedia --speak SPEECH_FOLDER LANG CACHE_DIR`, that speaks every sentence of one language's speech table into a given cache directory and reports failure through its exit code. The usage text should list it.

Today main dispatches on a few special first arguments: --contact-sheet with four arguments and --icons with three. Anything else falls through to the pack-building path, which takes OUTDIR, SPEECH_FOLDER and options such as --lang and --speech-cache. Speech is probably only produced during that pack build, so filling a cache for one language drags the whole build along with it. The building blocks already exist: md::read_speech_table reads a language's table, and md::Voice can learn a list of texts into a cache. I need a thin entry point that wires them together, placed next to the other early-exit modes.

I will match on argc == 5 and argv[1] == "--speak". I build an md::Voice from the language and the cache directory, then read the table at SPEECH/LANG by joining argv[2] and argv[3] with fs::path. I collect each line's text and hand the whole vector to voice.learn. Its boolean result becomes exit code 0 or 1. This follows how --contact-sheet reports its result. I am not routing this through the pack path's --speech-cache option, because that would still mean building a pack. The check has to come before the usage fallback, and the usage message and the header comment both need a line for the new mode. The file must also include the speech.h header.

A test should check a few things. Running with five arguments fills the given directory for that language only. A failure from learn gives exit code 1. A wrong argument count still falls through to the usage message. One open question needs a look: what read_speech_table does with a missing language folder. That case should probably also end with a nonzero exit rather than an empty success.